The free-space scan cannot handle exFAT volumes, and it cannot fully handle FAT12/16 either. Most camera SD cards over 32 GB ship formatted as exFAT, so recovering deleted footage from them is a core use case. Today the scan refuses these cards or fails when it tries to decide which clusters are free. The scan should treat exFAT as a first-class file system. It should find and read the allocation bitmap, skip clusters that are in use, and report a clear error if the bitmap cannot be loaded.

The cluster-use window tracker picks a window size from IsNtfs alone. Every non-NTFS volume gets the FAT32 window. When the tracker loads a window, it maps the window's first cluster to a sector. For NTFS it uses a plain multiple of cluster_sectors. For anything else it uses the data area plus (first − 2) clusters. That second formula already fits exFAT, because exFAT's cluster heap also starts at cluster 2, so only the comment needs broadening.

exFAT's allocation bitmap is one bit per cluster, like NTFS's $Bitmap. So it should probably use the NTFS window size, not the FAT32 one. The FAT32 window sizing is built around 4-byte FAT entries. For exFAT I pick kNtfsWindowClusters whenever FileSystem is "exFAT".

in_use currently recomputes the window start as loaded_index_ × window_clusters_. That is fragile if the loader aligns the window differently; for NTFS it rounds down to a multiple of 8. I want in_use to compute its offset from window_.first_cluster, which the loader reports, so the index matches what was actually loaded. The bounds check is unchanged. A cluster outside the loaded entries still counts as in use.

The failure message also needs updating. The FAT branch should cover the whole FAT family via IsFatFamily, not just FAT32. exFAT should get the bitmap wording, not fall through to "unknown file system".

Other places need to change in step. SetUpFreeSpace must accept cluster-heap file systems and locate the exFAT bitmap, and PlaceStart must use the cluster-2 base. TDiskInfo's cluster fields must widen, since exFAT clusters reach 32 MiB. Tests should pin exFAT geometry and the bitmap offset and length against dump.exfat's report.